The print options dialog's Fonts menu lets me change each font's face, size and style for this print, but not its colour. A title, clue list or clue-number colour can only be changed in the layout designer, which changes the layout itself. I want a colour choice for every font entry, placed next to that font in the Fonts menu. The chosen colour should be stored in this print's record only, and nothing else should change. Cancelling the colour dialog should leave the record as it was.

Today fillFontMenu adds one action per entry in m_fonts, and each calls chooseFont(i). chooseFont reads the entry's slot from the page layout, takes the number font or the main font depending on e.numberFont, and copies the face, size and style flags from the chosen QFont. It leaves color alone, so the menu gives no way to reach it. I'll add a second action after each font action, labelled with the font's label plus tr(" Color"). It calls a new chooseFontColor(i), which mirrors chooseFont: check the index is in range, get the object and the right font, ask chooseLayoutColor (from LayoutFontChoice.h) starting from font.color, return early if the result is empty, then write back only the colour through setNumFont or setFont, setObject and setPageLayout. Using that shared helper probably keeps the colour conversion and system-colour handling the same as in the designer's dialogs.

Each entry now owns two menu actions, so raw indexes into actions() stop meaning "entry i". I'll add fontAction(entry) and fontColorAction(entry), which return the actions at 2*entry and 2*entry+1 through QList::value. That way an out-of-range entry gives null and does not index past the end. Existing tests that count menu actions or trigger actions()[i] have to change to use these accessors and to expect twice as many actions.

A test should walk every entry, check that the colour action's text is the label plus " Color", and check that a cancelled colour dialog leaves the page layout unchanged. It should then check that a chosen QColor is stored as 0x00BBGGRR in exactly that font, number font or not, with everything else in the layout unchanged.